Two problems for screen-reader users. When an exercise or the About window gives way to the score window, the score window often ends up without the keyboard: the window manager hands focus to some other window instead. And when the user tabs into an answer box that clears itself on focus, the reader announces nothing, because the box is emptied before the reader hears that focus arrived. The score window should keep the keyboard when it appears. A box reached by Tab should still be announced, and should still be cleared afterwards. Tests should pin down both behaviours.

Today `quitter_vers_score` loads the score window, sets `Label3`, then hides and unloads the window it replaces, and only then shows the score. For a moment no window of ours is visible, so the window manager picks its own fallback, and the score window comes up without the keyboard. In `Form::focus_arrived` the got-focus handler runs inside the toolkit's focus event. A box whose handler empties it therefore changes before Qt tells accessibility clients about the focus, and a reader takes that change for the arrival itself.

The score fix is an ordering fix: show the score while the exercise still holds the keyboard, then hide and unload the old window. I could instead force activation of the score window after the hide, but that races with the window manager. For the focus problem I don't want to drop the emptying, because the exercises rely on it. I'd rather put it off: `focus_taken` remembers the control and queues a call on the window that settles it on the next turn of the loop. Anything that must see the handler first has to settle early. That means a key down, a key up, a close request, and focus arriving at some other control. Otherwise a typed digit could land before the box is cleared.

The shared test helpers (`click`, the key helpers, `type`, `deliver`) then need to pump queued MetaCall events for each top-level window. Without that, tests that read a box straight after clicking it would break. A few other tests will probably need adjusting too. One that sets a box's text directly may need to click and type instead, so that the handler runs in order.

In this test I'll install an event filter on the About window that records, on its Hide event, whether the score window is visible. The check requires that it was. For the box, I'll send a raw Tab with `QTest::keyClick` so nothing settles on its own. Then I check that `resultat(0)` has focus and still holds its non-empty text. After posted MetaCall events run, it must be empty. While I'm at it, I'll also check that the division quotient's second digit has an accessible name starting with "Quotient, 2e chiffre".